Time strings with leading zeros or minute/hour forms are rewritten in the token text, but the segment start and stop in time units are then worked out wrong, and sometimes the segment after them is wrong too. The computed times should match the written time in every form.

CheckTimeString rewrites state.TokText[tokenIndex] into a normalized decimal form, such as "05" to "5" or "1:05.5" to "65.5". Only after that does it call KeepTimeUnits with value, decimals and inclusive. The rewrite assigns a new string to the token's text. The decimals piece, and perhaps other pieces, are probably views into that same text. So once the text is replaced they point into freed or changed storage, and KeepTimeUnits reads garbage or the wrong digits. The fix is to call KeepTimeUnits before the rewrite, while the original text is still alive. This is simpler than copying decimals into an owned buffer, and it keeps the early return for more than three decimals ahead of both steps.

Tests should pin down the rewritten token text and the segment's start and stop for many forms. These include leading zeros, zeros before decimals, minutes with tenths, hours, minutes written before a period, the largest thousandths, an inclusive time at the largest value, a segment following a time that is too large, and State durations with leading zeros.